This file doesn't match the project's formatter output, so the format check flags it. The small `say` helper is spread over three lines, and the column alignment in the JSON object built by the `test_window_state` command is off by a space. The file should be clean under the formatter with no change in behaviour.

Right now `say` just writes a line to `std::cout` and flushes it with `std::endl`. Its body sits on three lines, but the formatter collapses short functions like this onto a single line, the same way `host_of` just below it is already written. In `test_window_state`, the aligned initializer list that builds the JSON from `window_state` has its second-column entries padded one space wider than the formatter puts them. The alignment is set by the `{"minWidth", state.min_width}` entry. Neither of these is a functional problem. They are only formatter drift, probably left over from a hand edit.

The fix is to let the formatter's output stand rather than change the style rules. Every key and every value stays exactly the same, so the JSON the command returns doesn't change, and neither does `say`'s output. The only test that makes sense here is that the formatter check passes on this file. Other files may need the same pass.